Screen capture today only works through a capture adapter. A phone plugged in by its USB cable can share its screen and sound, H.264 over the screen-sharing protocol, but the app never uses that. I want the app to pick up the screen over USB when it is available. The default capture, used when no backend has been injected, should make that choice too.

ScreenCapture::shared() builds the one shared capture lazily. It uses the backend set through useBackend if there is one. Otherwise it falls back to CaptureBackend::system(), which only knows the adapter path. USB screen sharing is coming in as its own backend, with a selector in front that chooses between USB and adapter by a preference read from an environment variable. So the fallback should ask that selector for the system choice, CaptureSources::system(), and not the adapter-only backend. I am not putting the USB-versus-adapter logic inside ScreenCapture. Keeping it in the selector means the simulator setup can build the same selector from sim parts, while ScreenCapture stays unaware of which source feeds it.

Here that is just the new include and the one call in shared(). The audio-update hook and the injected-backend path stay as they are. Tests should check that a USB-fed ScreenCapture delivers frames at the phone's size that follow screen changes. They should also check sound at 48 kHz on one continuous time line, and that a failing phone is reported as a lost screen with its reason.